The members table in the history view shows each planet's first and latest score, the change, and how many snapshots hold it. It does not show how long a planet has been idle. Spotting a member who has stopped growing today means reading the chart or comparing snapshots by hand. I want a "Giorni fermo" column giving the whole days the score has not changed up to its latest snapshot. It should count elapsed time, not the number of snapshots, so irregular snapshotting does not distort it. It must sort as a number and follow the locale like the other columns.

Today `componi` builds one `RigaMadre` per planet. Each row holds the first and latest score, the variation, the snapshot count and the `punti` series of (snapshot index, score) pairs, oldest first. `ModelloMembri` exposes seven columns, from Nick to Rilevazioni, each with display text and a sort key. Nothing in the row says how long the current score has held. The count of snapshots is the closest thing, and it is the wrong measure: snapshots are taken whenever someone takes them. Two snapshots in one afternoon and two a week apart would look the same.

So I will count time. For each planet I walk back from its last entry while the previous entry has the same score. That finds where the final run of equal scores begins. I then take the `quando` of that snapshot and of the last one and convert `secsTo` into whole days by integer division by 86400. A run of one entry, meaning the latest score differs from the one before or the planet was seen only once, gives 0. The run is taken over the planet's own entries, not over all snapshots. A snapshot that lacks the planet therefore does not break the run, and the days still span it.

The model could rebuild this from the `punti` vector it already has, but it would then need the snapshot times as well. `componi` already has the planet's `Voce` list and the `Quadro` with the snapshot times in hand. Computing it there once and storing it on the row as an integer keeps the model a thin reader, the same as for `rilevazioni`.

Edge cases need care. If either time fails to parse, `isValid` is false and I return 0 rather than a nonsense figure. If the clock was set back, so the last snapshot is earlier than the start of the run, the seconds come out negative. I clamp that to 0. Truncation means a stretch one second short of nine days reads as 8, which is the honest whole-day count. A few minutes past a day boundary adds nothing extra.

Beyond the computation, several places must agree. The `Colonna` enum gains an entry before `Colonne`. The header list gains "Giorni fermo". `testo` formats the value with the locale so thousands separators follow the language. `chiave` returns the raw integer so the column sorts numerically. The column widths set in `Form4` need one more sample; probably "0.000" is enough. The doc comments on the row field and the model should state the meaning, including when it is 0.

For tests, the existing table test's rows each need an eighth value: Orso gets 7 and the others 0. The header check needs the new name as well. Then a focused test with hand-built snapshot times should pin down each rule:
- A run reaching the end gives 9 days.
- A run that spans a snapshot missing the planet still counts the whole span.
- A change in the latest snapshot gives 0.
- A single sighting gives 0.
- A span one second short of a ninth day gives 8.
- A clock set back gives 0.

Comparing a map from Madre to days keeps the test independent of the row sort order.